When the bridge never serves a test host, it still exits with status 0. This happens when Ctrl-C arrives while it is opening the driver or waiting for FTM mode, when no driver device can be opened, and when FTM mode is refused or ends early. Scripts and CI therefore cannot tell a run that did nothing from a run that worked. A run that ends without serving a test host should exit with 1, whatever ended it. The console output should stay as it is.

Today the signal-phase tests expect exit code 0 in two cases. One is Ctrl-C sent while the driver open is stuck on a device that never answers, after which the open fails and start-up carries on. The other is Ctrl-C sent while main waits on an enable-FTM request that gets no answer. In both, the bridge prints the signalled line, then the failure line ("FTM Driver handle Open Failed" or "EnableDrvFtm Error: Default. Error -0x3E3"), then the clean-up lines. The code is 0 because start-up treats these the same as any other way of stopping, and nothing records whether a test host was ever served.

The rule I want is simple: exit 1 when no test host was served. I tie the code to that outcome rather than to the signal or to each failure site. Otherwise every path would need its own exit code, and the other tests already cover several such paths: no driver, FTM mode refused with -0x48F or because BT is on, and FTM mode ended by the driver. I don't want to make Ctrl-C a special exit code either. Its clean-up stays as it is, and what it ends up with depends only on whether a host was served. The printed lines must not change, so these tests keep their line order checks. Only the expected WaitExit value changes from 0 to 1.

For this file I rename the two tests so their names say "exit one", and I change both expectations to 1. In the FTM-wait case the FTM thread's last line may come before or after main's clean-up, so that check stays order-tolerant. Elsewhere, the btvirt refusal tests and the no-driver driver-open test need the same change to 1. A run that does serve a host should still exit 0, and that is probably worth a look too.